A scan session opens folders by their path string. If a folder the user has already opened is later swapped for a symbolic link, or for another folder at the same path, then navigating back into it, reloading it, or totalling its subfolders quietly follows the new target. The totals and listings then describe something the user never chose. A folder should be reached from where browsing began, one name at a time and never through a link. Any folder on the way that is no longer the one last seen should read as gone (ENOENT), so what is shown stays tied to what was opened.

Today loadNodes takes a FileUrl and, at most, one expected identity. The lister or the metadata reader then opens that path as a whole string. startAggregates hands each subfolder's FileUrl to ScanEngine::aggregate, and aggregate opens its start by path. Only folders below that start go through their parent's descriptor. So the weak points are the path from the top down to the current folder, and the jump from a listing to the totals of its subfolders. Any component along the way can be replaced by a link or by a different folder, and the session would follow it.

My plan is a realm root per view: the folder the user first opened, taken as given and kept standardized in root_. The back stack gets a matching breadcrumbRoots_. A new seen_ map records the identity of every folder opened, keyed by standardized path. routeTo builds a Route from the root down to the target, one step per name, and each step carries its seen identity if there is one. Walking it uses openat with O_NOFOLLOW, or openExpected where the identity is known. A link hit by O_NOFOLLOW gives ELOOP, which I map to ENOENT so it reads the same as a swapped folder. Errors name the folder asked for, not the step that failed. I could check only the last identity instead, but a swapped middle component would still slip past that check. So every step is checked.

The walk yields a descriptor and an identity. adoptListing receives both, so it can record seen_ and pass the open folder to startAggregates as a shared UniqueFd. Totals then go through a ScanEngine::Origin, meaning the parent descriptor plus the child's listed identity. If that descriptor is gone, aggregate opens the path with openExpected against AT_FDCWD instead of a plain open. loadingPath_ tracks the folder being loaded, so its identity can be filed when the listing lands. A test-supplied lister takes the place of the walk and sees only the URL. In that case there is no descriptor, so no Origin is made.

Edge cases to cover: the root itself is opened without any identity check. A step whose folder was never opened accepts any directory there, but still never a link. Tests should swap a middle folder, and separately the current folder, for a symlink and for another directory. Both reload and back navigation must then report ENOENT. Subfolder totals must also fail when a child is swapped between the listing and the aggregate. Opening the root through a link should still work, because the root is taken as given.